The voice sections of the overview page (DCO2, VCF, VCA/HPF and the like) each carry their own copy of the same fader plumbing. Each one attaches its faders to the level-of-detail and grid updates and detaches them again in the destructor. Each binds every fader to its synth parameter, builds the caption sizing group from the fader captions, and places its controls in the grid for levels 0 and 2 while leaving level 1 as the header alone. These copies can drift apart, and every new section means repeating them. The base section should provide this behaviour once, and the sections should keep working exactly as they do now.

Each section today repeats the same five fragments. The constructor loops over its std::array of OverviewFader, calling addChildElement and addListener on each. It then loops again, pushing synth->bindControl<unsigned char> for faderInfo()[i].parameter into a bindings vector, in fader order and ahead of the other controls. The destructor clears the bindings first and then calls removeListener for each fader. getCaptionSizingGroup builds a TextSizingGroup<juce::Label> from each fader's title label and caption texts. getGridLayoutForLevelOfDetail calls makeGridWithHeader, returns early unless the level is 0 or 2, and otherwise calls addCells with that level's table, the cell count and controlPadding.

I'll put all of this on SectionComponent. The fader arrays have different sizes, so the helpers need to be templates on the array size. Each section also has its own FaderInfo, so I'm moving that struct, with its parameter and captions, into the base class. A section's faderInfo() then returns a std::array<FaderInfo, count> whose size the compiler can check against the fader array. Taking a plain vector would be simpler, but it would drop that size check and force a conversion at every call site.

Binding needs Vesk12Synth and the Bindings templates, and I'd rather keep those out of the header. So the template only loops, and a private static bindFader in the .cpp makes the bindControl<unsigned char> call. The header only needs a forward declaration of Vesk12Synth plus Binding.h, OverviewFader.h, array and memory. The binding order has to stay the same, with fader bindings first, because sections append their button and selector bindings after them. The grid helper keeps the existing rule: it always includes the header and adds cells only at levels 0 and 2.

Teardown order is the subtle edge case. The faders are members of the derived class, so they may be destroyed before the base destructor runs. That means the base class can't remove the listeners itself. I'll make stopFollowingLayout an explicit call and document that every section's destructor has to make it, after clearing its bindings. DCO2Section, VCFSection and VCAHPFSection move over to the helpers, and any other section that copies the pattern probably needs a look too.

Tests should check three things. Each level produces the same grid as before: level 1 is header-only, and levels 0 and 2 use their own cells. The bindings vector lists fader bindings first, in order. Destroying a section leaves no dangling listener.